Document windows in the editor's workspace don't place themselves well. A new window always gets the same default size, so several open documents pile on top of each other instead of cascading. A document closed while maximised doesn't come back sensibly: its restore size is lost, and often the maximised state is too. A remembered place can be partly or wholly outside the workspace when it is now smaller. Ctrl+W can also be claimed both by the document window's own menu "Close" and by the frame's command, so the key is ambiguous. Windows should cascade, restore faithfully and stay reachable, and every key should belong to the frame's menu.

Today `show` gives a new window a size of nine tenths of the viewport, clamped between fixed bounds, and leaves its position to the MDI area. Every new window therefore lands at the same size and much the same spot. For a remembered layout, `encodeGeometry` stores `normalGeometry()` when the window is maximised or minimised, and `geometry()` otherwise. `applyGeometry` gives up entirely on a bad read, an invalid rectangle, or a size outside 80×60 to 20000×20000. When it gives up, the maximised flag is dropped along with the rectangle.

The weak point is `normalGeometry()`. It is a top-level window notion, and for a subwindow inside a QMdiArea it is probably empty or stale. A window saved while maximised then writes an unusable rectangle, and on reopening `applyGeometry` returns early: no place and no maximised state. So `DocumentWindow` should track its own normal rectangle. On every move and resize, if the window is neither maximised nor minimised, it copies `geometry()` into `normal_`, which `normalRect()` exposes. A window that was only ever maximised keeps an empty `normal_`, and the header comment should say so. The saved format stays version 1 with the same three fields, so layouts already on disk still read.

On restore I want two things kept apart. The maximised state should be honoured whenever the stream reads cleanly. The rectangle should be used only if it can be made usable in the current client area. The fitting is pure arithmetic, so it belongs in the shared `editor/windowplacement` helpers (`usableGeometry`, `cascadePlace`) rather than in Qt code, where it can be tested without widgets. Here I only convert between `QRect` and their plain rectangle and size types, and take the client size from the viewport. When no usable rectangle comes back, the window falls back to the same placement a brand-new window gets. It then maximises on top of that if the flag says so, so un-maximising gives a sensible place.

New windows cascade. I count the other subwindows that are visible and not minimised, leaving out the window itself, which is already added but not yet shown. I step by the style's title bar height plus a few pixels, so each window's title stays clear of the one before. Counting only visible, unminimised windows keeps minimised icons from pushing new windows further down. I could have used `QMdiArea::cascadeSubWindows`, but that rearranges every window, and I only want to place the newcomer.

The system menu of a QMdiSubWindow carries its own shortcuts, Ctrl+W for Close among them. Those collide with the frame's Close command and make the key ambiguous, so the shortcuts on every system menu action are cleared in the constructor. The actions themselves stay available from the menu. Elsewhere the frame's title handling changes too: a maximised subwindow writes its name into the frame title, and the frame needs to hold onto its own title. That change lives in the frame window.

Tests should pin down several things. The pure helpers need coverage: cascade offsets growing with the count, and a rectangle outside or larger than the area being brought inside or rejected. For the window, a maximised window should save and restore both its earlier normal rectangle and its maximised state. A window that was only ever maximised should reopen maximised at the cascade place. A new window should not sit exactly on top of an open one. Ctrl+W in a document window should reach the frame's Close without an ambiguity warning.